The label stock geometry — labels across and down, left and top offsets, label size and pitch — is described in several places. The calibration sheet uses one namespace of constants. The PDF landing tests keep their own private copies for the thirty- and eighty-label sheets. The calibration PDF test rebuilds yet another copy. These copies can drift apart. Each sheet should be described once, and the drawing code and every test that checks where words land should use that single description.

Today the calibration PDF test does `using namespace ThirtyLabelStock` and assembles a `LabelStock` from kAcross, kDown, kLeft, kTop and the other constants to pass to `checkWordsOnLabels`. The landing tests do something similar with their own local `kThirtyLabels` and `kEightyLabels`. Now there is a shared `LabelStock` for the thirty-label sheet. The calibration sheet's drawing takes its outlines from that stock, not from the namespace. So this test can hand `kThirtyLabelSheet` straight to `checkWordsOnLabels` and needs no copy of its own. The namespace may be going away, so I shouldn't lean on it here. The same test also checks that the rules move with calibration, and that still needs kLeft, kTop, kWidth and kColumnPitch. I could read them off the shared stock. I'd rather spell them out as literal inches, though. That way the expected positions are independent of the data the drawing code uses, so a wrong stock can't make a wrong test pass.

The PDF word helper header probably moves under support/, so I'll use `support/PdfWords.h` for that include. The `QtCalibratedPrinter` include looks unused, and I'll drop it unless the compiler objects. The checks stay the same: with identity calibration, every number lands on its label within 0.02 inches, and exactly 30 labels carry text.